Tests that change the program's globals (the INI file paths, the connection, the resolution factors, the minimum date, the help file, the program keys and similar) each save and put them back in their own way. Some use SetUp/TearDown pairs, some use constructor/destructor pairs, some do a bare clear at the end of the test body, and some never restore at all. When a test fails partway, or a value is forgotten, the next test sees leftover state. Every test should leave these globals exactly as it found them, written in one uniform, hard-to-get-wrong way.

In LeggiIniTest, SetUp stores gsFileIni and gsFileIniDb in a std::pair and then points them at two INI files written into the temporary directory. TearDown puts them back with std::tie. It works, but it takes three coordinated pieces: the saved pair, SetUp and TearDown. Another fixture repeats the same dance with a QStringList indexed by position, and others just clear the values and never restore them. I'm giving them one scoped helper in common/GlobaleProva.h. It takes the global and the value it should hold for the test, and it restores the previous value when it is destroyed. Each fixture then declares one member per global.

In this file that means two GlobaleProva<QString> members, initialised with the results of scrivi. Order matters here. Members are initialised in declaration order, so these two members must come after m_cartella, because scrivi writes into m_cartella. They also destroy in reverse order, so the globals are put back before the temporary directory goes away. With the members in place, SetUp, TearDown, m_prima and the <tuple> include are no longer needed. The existing tests are the check that the file contents and the "NumIni" and "BeepCome" reads stay the same. The other test files switch to the helper in the same way, including the cases with unique_ptr and raw pointers, so the helper has to move values in and out rather than copy them.